Lost-file detection trusts whatever length a header claims, so a damaged header, or a file that is only partly on the volume, yields a size running past the scan range. Only lengths that fit should be reported. Callers also need clearer rules on when a type name appears.

Today DetectLostFile sets typeName as soon as IdentifySignature returns a code below kTypeNameCount, before any rule runs. The rules then take sizes straight from header fields: RiffRule adds 8 to a 32-bit field, BmpRule reads one after IsBmpHeader. A corrupt field gives a huge length, and found still comes back true. I want a length taken only when the file fits in the clusters from `cluster` to the end of the scan range; "fits" means up to and including that end. I would rather enforce this once, where DetectLostFile accepts a rule's result, than repeat the bound in every rule. That check lives in the implementation and still needs writing there.

The header comment should say that typeName stays set when the rule fails, list the compound-document names "DOC", "XLS", "PPT", "VSD" and "MSCOMP", and state that length counts bytes from the start of the cluster. I also want to rename FirstCluster to LoadedCluster, because the buffer holds the cluster the stream loaded last, not necessarily the first. A test should pin down that a header claiming more than the remaining range leaves found false while still naming the type.